Every console start reads back that day's event file, even when nobody opens the event window. That costs time on each start. The file should be read only when the event window is first shown, so earlier runs of the day still appear there. This run's own events must not appear twice.

Right now the Logbook constructor calls loadDay(QDate::currentDate()) before it logs "started". loadDay bails out if m_events is non-empty, then reads the tail of the file (capacity times 512 bytes, skipping the first half line when cut), appends what it parses and trims to m_capacity. If I move the call to the place where the Events window is first created, m_events already holds this run's events. The empty-check would then make loadDay do nothing. And the file already contains this run's lines, so reading them in would duplicate them.

Instead, loadDay guards itself with a once-per-log flag, m_dayLoaded, set through std::exchange. It takes the time of the first held event as a cutoff and keeps only file events strictly earlier than it. It limits them to the remaining room, dropping the oldest, and inserts them at the front. It returns how many it added. With no room left, it returns 0 without opening the file. The header comment needs the same update. A test should restart the console, wait for its writes, open the event window, and check that the earlier "HV on" shows, that the last line is "started", and that exactly two "started" lines appear.